The same small character tests are written out by hand in several places: upper-casing an ASCII letter, telling whether a character is a drive letter, and treating '/' and '\' as path separators. In the member-path checker each of these exists as its own private copy, and other parts of the code have their own versions of the same things. The checker should use the project's shared versions so that every component treats drive letters, case and separators identically. Behaviour must not change.

The path checker has its own Upper helper for the device-name test. CheckMemberPath compares the first one or two characters against '/' and '\' by hand. It also spots a drive letter with a trick: it ORs the first byte with 0x20 and checks whether the result falls between 'a' and 'z'. Elsewhere the writer and the name splitter each define their own IsSep, and other places upper-case extensions in loops. The shared ASCII header already has FoldAscii and EqualsIgnoringAsciiCase, and it is gaining UpperAscii and IsAsciiLetter. I'll include that header and the separators header, drop Upper, call UpperAscii when building the device stem, and use IsSlash and IsAsciiLetter in CheckMemberPath.

The 0x20 trick and IsAsciiLetter may not agree on every byte. IsAsciiLetter folds only 'A' to 'Z' down, so it accepts exactly the 52 ASCII letters. The OR trick maps no non-letter into 'a' to 'z': '@' and the bytes 0x5B to 0x5F become '`' or '{' and beyond, outside the range, so both accept exactly the same bytes. No byte followed by ':' therefore stops being reported as "drive letter". Any other byte followed by ':' is refused anyway, because the very next check rejects any ':' as "alternate data stream". So neither acceptance nor the reason text changes. UpperAscii matches the old Upper exactly.

Tests should cover: "C:x" and "z:x" give "drive letter", "@:x" is still refused, "\\x" gives "network or device path", "/x" gives "absolute path", and "Com1 .log" and "nul.txt" are device names.